The main frame class has grown into a hub that implements about a dozen service interfaces. Several of them each expose their own copy of "write to the main output": begin a message, print, set colours, reset attributes, refresh, unlock scrollback. There are also pass-throughs that only forward socket data to the stream parser. Every caller is tied to the whole frame, and the same behaviour is spread over many near-identical forwarders. I want one shared way to write to the main output, used by the connection, commands, input line and button bars. What users see must not change.

Today xirr_mw inherits frame_services, xirr_connection_host, xirr_socket_data_sink, button_bar_services, xirr_focus_hand_off, xirr_main_window_host and more. Many of its overrides are one-line forwards to main_output_. show_text and print both call show_text with null mapped to an empty string. apply_sgr_codes and apply_main_output_sgr are the same call. unlock_main_output and unlock_main_scrollback both call unlock_scrollback. refresh_text and refresh_main_output both call refresh_text. begin_message is the only one with real behaviour: it unlocks scrollback, resets attributes, shows a newline and resets the parser. process_socket_data and reset_protocol_state do nothing but forward to parser_. The cause is that each consumer interface copied its own output methods. The frame ends up serving as the implementation of all of them.

I'll pull those operations into a single main output port and implement it with a small adapter that holds the xirr_main_window and the parser. The parser is needed because begin_message resets it. The frame owns the adapter in output_ and exposes it through output(). I could keep the forwarders and have them call the adapter, but that keeps the frame as the thing everyone depends on. Handing the port to each consumer is the point. So the connection gets the port and the parser directly. The command line processor gets *output_ as a second argument. The input window gets it through set_host. The direction, hint and fkey bars get a links struct made of the frame and the port. The button bar services global can then go. The frame keeps inheriting only the interfaces it really implements. I still need to check that the connection, focus hand-off and frame services roles are reached through those remaining bases, since create_panels still sets the_frame_services and the_focus_hand_off to this.

Order of construction matters. The adapter needs main_output_, and the connection needs the adapter. So creating the connection moves out of the constructor and into create_panels, after the main window and adapter exist. The input window is now made after the main output rather than before. parser_ is still created in the constructor before create_panels, so passing parser_.get() is fine. I need to look at whether anything touches connection_ between the constructor's start and create_panels, or whether panel creation reads connection_ before it is set.

Behaviour must survive the move exactly. The adapter's print must still treat null as empty. begin_message must keep its order: unlock, reset attributes, newline, parser reset. report_missing_popup switches to the port's reset_attributes, print and refresh, and the browser message in on_mouse to the port's begin_message, print and refresh. The connection's "Connecting to server..." sequence and its closing refresh go through the port. Its hint clearing becomes host_.clear_hints(), which I have to make sure exists on the connection host side, since the frame's clear_hint_buttons goes away. is_logged_in is dropped; any caller should compare login_state() against login_status::logged_in instead. The unused ansi_white constant in the commands file goes too.

Other things to update are the interface headers themselves. Output methods come off xirr_connection_host and the command host. unlock_main_output comes off xirr_input_host, and unlock_main_scrollback off button_bar_services. xirr_game_connection gets the new constructor signature. The input window, the button bars and the command processor need the new parameters. Anything else that still calls these methods on the frame, or through the removed globals, has to be found by compiling.

Tests should pin down a few things. begin_message through the port unlocks scrollback, resets attributes, emits one newline and resets the parser. print(nullptr) is harmless. socket_connect produces the same text and refresh as before and clears the hints. A missing popup still prints its three lines and refreshes. Socket data reaching the connection still ends up in the parser, now without going through the frame.